Every refresh of the quota snapshot walks the sessions tree and opens and reads each kept log again, even when nothing on disk has changed. The folder walk also builds fresh vectors for every folder and for every call, although the same tree is listed each time. I want the walk to report enough of each file's status that callers can tell an unchanged file without opening it. Unchanged logs should then be skipped, and repeated listings of the same tree should stop paying for new allocations. This keeps periodic refreshes cheap when the sessions folder is large.

Today `FolderWalk::files` returns a new vector of `File` entries, each holding only the joined path and the modification time. Inside the loop it builds a new `folders` vector and a new `listed` vector for every directory it pops. Every file is first pushed with its bare name and joined to the folder path afterwards, even when `options.sorted` is off and no name order is needed. The `fstatat` call already fills a whole `stat` structure, but everything except `st_mtim` is thrown away. Callers therefore cannot tell whether a file is the same one they saw before.

I will add device, inode and size to `File`, taken from that same `stat`, so the quota store can check a cached record against them. The modification time alone misses two cases. A file can gain bytes and then have its time set back. A file can also be replaced under the same name with the same size and time, and only the inode shows that. Device, inode, size and time together catch all of these. I will also add an overload that fills a caller-owned vector after clearing it, so a `thread_local` vector in the caller keeps its capacity between calls. The old signature stays and just forwards to the new one. `folders` and `listed` move out of the loop and are cleared for each folder.

When the listing is unsorted, I will build the full path at once and push straight into `found`. When it is sorted, the name stays bare until `sortByName` has run, and only then is it joined and moved into `found`. The previous order of results is kept: files of a folder first, then its subfolders pushed in reverse so the first one by name is walked next.

The callers change along with it. `listedFiles` passes the new status fields into `FileStamp`. `QuotaStore::latestSnapshot` keeps a map from path to the remembered status and record, and reuses the record when all four stat fields match. It must rebuild that map on every call so deleted paths drop out, and it needs a lock because the map is shared state. The test should check that unchanged logs are opened once across several passes. It should then force a reread separately for appended bytes with the time restored, for a new time alone, and for a same-size replacement that only the inode reveals.